The updater's only window is a Qt widget through and through. Its strings are QString, its file table lives inside a QTreeWidget with sizes and hashes tucked into item roles, and its "unloaded" notice is a Qt signal. That ties all of the update logic (list checks, probing, download, install, hand-over) to a widget toolkit. It also makes it hard to drive or test without a real widget tree. I want the window's logic written against plain standard C++ types and the project's own thin control layer. The file table should be ordinary data. Behaviour for the user must stay the same.

Today `frmUpdate` derives from `QWidget` and carries `Q_OBJECT`. It emits `Unloaded` as a signal and overrides `closeEvent`. Its public variables and accessors are `QString` and `qint64`, and its controls are raw Qt pointers: `QProgressBar`, `QPushButton`, `QStatusBar`, `QTimer`, `QTreeWidget`, and a `QLabel` for the company picture. The status bar has its own label panels and a clock timer driven by `ShowClock`. Banner and icon art come from static helpers. The worst part is the file table. Each row's data is hidden in item roles. `ListedSizeRole` and `ListedHashRole` sit on column 1, `ProbedSizeRole` on column 4 and `UnchangedRole` on column 0. Three of them share `Qt::UserRole` and are only told apart by column. `cmdUpdate_Click` reaches into `QTreeWidgetItem` to read them.

I'm moving the class off `QWidget`. It becomes a plain non-copyable class that owns a `Window` through a `unique_ptr`, and its controls come from the project's control layer (`Button`, `ProgressBar`, `StatusBar`, `Timer`). `Unloaded` turns into a `std::function` that is raised once, and `IsVisible` asks the window. `SetStatusText` and `StatusText` become inline forwards to the status bar. `intClient` becomes a `unique_ptr<Inet>` so its lifetime is explicit now that Qt parenting no longer cleans it up. Copies are deleted because the object owns the window and the client. The picture label, the extra status panels, the clock and the art helpers disappear from the declarations. Their definitions in the other source files have to go as well, and anything that still calls them needs a look.

For the file table I could keep a list view and add more roles. Instead I'm making `lvUpdateList` a `FileTable` value whose rows hold their texts and a typed `expected` block. `BuildUpdateList` fills in `listedSize` and `listedHash` directly instead of setting roles. `RowText` and `SetRowText` become one-line forwards. The list view still exists but is never shown, and `Mirror` copies the table into it. I call `Mirror` after clearing, when a probe fails, and after the last row, rather than on every change. Doing it per row would cost a repaint-shaped pass per file for a view nobody sees.

Strings become `std::string` everywhere in the class. The places that still speak Qt convert at the edge with `ToQ`, `FromQ` and `FromBytes`: `Installer::BeginDownload`, `DownloadFile`, `ReadXmlFile`, `XmlNode` text and `NativePath`. `FilesToDownload` returns a `std::vector`, and `cmdUpdate_Click` builds the `QStringList` the installer still wants. The message helpers for size mismatches fold into a `Refuse` that throws `DownloadFailed` only when the reason is non-empty. A `CancelOnExit` guard replaces `QScopeGuard`. I'm also splitting the long download loop into `DownloadFiles`, `DownloadRow` and `ReceiveBody`, which writes into an `OutputFile`. The release-notes block leaves the list timer and moves into `AppendNotes`.

One edge case is the pump throttle. `QElapsedTimer m_sinceEvents` becomes `optional<steady_clock::time_point> m_lastEvents`. An empty optional has to mean "never pumped", so the first throttled call processes events at once. Another is row indexing. The old code gave `ProbeFile` the count after appending and looped `i` from 1 to the row count, so rows are 1-based. The index returned by `Add` has to match what `RowText` and `SetRowText` expect, or probes will write into the wrong row.

Tests should check that status text set through `SetStatusText` reads back unchanged, and that `Unloaded` fires exactly once. They should also check that a built table keeps each row's listed size and hash, and that row indices line up between `Add`, `ProbeFile` and `RowText`. Unchanged rows should still end at "100%" without a request. Two cases need the hidden view checked after `Mirror`: a list whose probe fails partway, and a list that completes.